After New Entry, the next key lands wherever the user was typing before the command, even in a line the page has scrolled away from. It should go into the new entry's ID box, caret after its text. When New Entry is refused and the page jumps to the selected entry, a line kept through a scroll should not reappear off-page.

Today TypingSpot keeps the box being typed in (kept_) through scrolls, with followsLine making it return to its own line and no other. Command1_Click leaves kept_ alone, so after a new entry is made the keys go back to the old box. I need a call that replaces the kept spot with one the command names, the new entry's ID at p.EntryFirstLine, column 0. It should clear whatever was kept before, including leftForBar_, and compute the row from w_.ShownTop() so a scrolled page still brings it into view. It then restores through keeper_. Because the ID box may hold text that differs from what kept_ recorded, PlaceCaret should also move the caret to the end when the spot was named this way. I use a caretAtEnd flag for that rather than leaving kept_.text empty and hoping it never matches.

In the refused path the scroll jumps to the selected entry. A line kept only because of a scroll should then act as if it came from a box typed in. So I drop followsLine, set selectedEntry, and give it back soon. If followsLine is not set, nothing changes. A test should check that after New Entry on a scrolled page the focus is in the new ID with the caret at the end. It should also check that a refused New Entry puts a scroll-kept line back in its line where the page shows it, else in the selected entry.